Pitch refinement in the harmonic scan has a per-harmonic branch on whether a strong peak lies near the expected bin. Whether a peak is found depends on the signal, so the branch mispredicts often and slows a hot loop. I want that loop to run without the branch while giving exactly the same f0 estimate as today.

In refineScanPitch, for each harmonic n, I look up strongestNear4 at the centre bin. A negative entry means there is no peak, and only a non-negative one adds prominence-weighted terms to num and den. Which harmonics hit a peak varies with the audio, so the `if (best >= 0)` branch is hard to predict. markPeaks already sets peakProminence at bin 0 to zero, and bins 0 and last are never peaks. If I clamp best with std::max to 0, the no-peak case reads bin 0. With prominence 0 and a position of 0, the terms added are +0, and num and den stay as they were. That makes the loop body branchless.

peakPosition[0] is not written today and could hold a stale or non-finite value, and 0 times NaN or infinity is NaN. So markPeaks has to set peakPosition[0] to 0.0 next to the existing prominence zeroing. I keep the sums in the same order, so results should match the branchy version. A test should check that the refined f0 is unchanged on signals where some harmonics have no nearby peak, and in the case where none do (den stays 0 and f0 is kept).